Code that checks or measures an SMD poly's outline has to rebuild the sequence of rounded line segments, segment arcs and vertex-rounding arcs itself. It also has to repeat the rules for open versus closed polys at each call site. We want one shared way to walk a poly's outline in order, piece by piece, so that all callers agree on which parts exist and in what order.

This header already defines vc_SMDPiece, which holds either an arc or a line segment, and vc_intersect, which works on pairs of pieces. What it lacks is a way to get pieces from an actual vcSMDGDPoly. Callers probably walk vertices by hand and call the private helpers roundedLineSegment_, roundedArcSegment_ and roundedArcVertex_ themselves. That invites mismatched skip rules for open polys. I'll add a header template that takes a visitor, so the per-piece work can be a lambda with no vector to allocate. I'm using a template and not a std::function or returned container because the callers are hot geometry checks and may want to stop early or accumulate state. This means including smdpoly.h and cmath here.

The order is fixed per vertex i: first the segment ending at i, then the rounding arc at i. An open poly has no segment before vertex 0 and no vertex arcs at its two end vertices. A single-vertex poly yields nothing. A segment counts as a line when its angle span is within 1e-15 of zero. A vertex arc is emitted only when the magnitude of its radius exceeds 1e-15. For a closed poly, the segment at vertex 0 is the closing segment, so the pieces form one loop. Tests should cover open and closed polys with and without radii and check the piece count, the kinds, the order, and that consecutive endpoints join.